The registration log does not record entry into or exit from the service install step, unlike the other registration and service-start functions. That makes it hard to follow an install in the log. Installing a program copy as a service should leave the same function trace entry as its neighbouring registration steps.

Today InstallCopyService turns the program path into UTF-8 and calls unit::InstallService with the copy's instance name, bus name and path, and it writes nothing to the registration log on the way. The surrounding work is adding CFuncTraceHolder scopes, under the CKELHALServiceModuleT and CKELHALScannerServiceModule names, to RegisterAppId, RegisterServer, UnregisterServer, SetCLSID and the service start in Serve. The install step is a gap in that sequence, and RegisterAppId probably reaches it through the service path.

I put one holder at the top of the function, against RegistrationLog(), named "CKELHALServiceModuleT::Install". Because it is a scope object, every return path is covered without extra code. This only needs the func_trace_holder include. I make no call to TraceMsg, since the function has nothing the log lines for the other steps print. A test should check that an install run leaves an enter and exit pair under that exact name in the registration log, and that the install result does not change.